When the test set-up is accepted with no frequency ticked, the set-up check refuses it, but the frequency pages give no visual sign of what is wrong. Other refused fields are about to be outlined in red. The ticked-frequency grids on both the low and high frequency pages should be outlined the same way, so the user sees where a frequency can be ticked.

FrequencyRangePage builds a bare QGridLayout of QCheckBoxes, parented directly to the page, and adds that layout to its QVBoxLayout. Nothing in it reacts to set-up problems. TestSetupView::accept is moving to collecting every SetupProblem, turning them into a list of SetupField values and calling markProblems on each page. Marking goes through SetupPage::markField, which I take to set an "invalid" property that a view-wide style sheet turns into a red border. A layout is not a widget, though, so it has nothing to mark. Outlining each checkbox would look noisy and suggest the boxes themselves are at fault. The problem is "none ticked in the whole range". So I wrap the grid in a QFrame, parent the boxes to it, add the frame to the page layout and mark that frame. The frame is also a member so markProblems can reach it.

Frequencies is a single field covering both ranges. Both the low and high pages mark their frames when it is present, because either one is a place where a frequency can be ticked. I'll note that in a comment. When the field is absent, markField has to clear the mark so a fixed set-up loses its outline on the next accept. A test should accept a set-up with no frequencies and check the frame's invalid property on both pages. It should then tick one box, accept again, and check that the property is cleared. It should also confirm that box(freqIndex) still returns the checkboxes.